Messages passed from the driver and the command line to the user are plain strings. They are one text that serves both the screen and the support log, so a translated message would land in the log in the user's language, and a caught exception's text is just its raw bytes. What is wanted is for every user-facing message, from outcomes and errors to status lines and save failures, to keep its identity. The user then sees the shown wording, and the support log always records English, which support staff can read.

Right now the wizard's ShowOutcome takes a QString, logs it after an "Outcome: success: " or "Outcome: failure: " prefix, and shows ShownText of the same string. btnSaveFirmwareClick keeps a QString failure, fills it from QString::fromUtf8(error.what()), and uses isEmpty() to decide between the saved notice and the failure notice. The root problem is that a bare string can't be rendered two ways, one for the screen and one in English for the log. The other views share this problem: ShowError, StartStatus, Confirm, the terminal's PrintLine, and the CLI's hard-coded kLoginFailedText-style constants.

I'm switching these signatures to a structured TMessage. The log gets EnglishText(message) and the screen gets ShownText(message), and both helpers come from the new driver/MessageText.h in place of driver/ShownText.h. I'll convert exceptions with ErrorText(error) so there's one place that decides how an exception becomes a message. I'm not keeping a sentinel empty string for "no failure". The save path will hold std::optional<TMessage> and test presence instead, because a real error could have empty text, and that text would then be read as success.

Every implementer and caller of these view methods has to change along with this: fmMain, TerminalView, the command-line run, and probably the IUpgraderView interface too. Tests should pin down that the log line carries the English rendering and the prefix. They should also pin down that a save failure whose exception text is empty still reports failure, and that the success message appears only when no exception was thrown.